The polynomial fits of the NIST certified linear-regression data sets are less accurate than they need to be. Filip keeps only about 7 correct significant digits and Wampler5 about 5, even though the data as read into doubles determine the coefficients far more precisely. The regression test allows for this, since its per-data-set thresholds follow what the scaled SVD least squares reaches. The fit should come within a tenth or two of the exact least-squares solution of the double-rounded data, and the test should demand that level of accuracy so it cannot slip back.

Today polyLeastSquares builds the column-scaled Vandermonde matrix and solves it in double precision with dgelsd. On ill-conditioned sets that loses most of the available digits. The test encodes those losses as its floors: 7 for filip, 9 for wampler1 and wampler3, 7 for wampler4, 5 for wampler5 and 11 to 13 for the rest. The header comment says the bar is "what the scaled SVD least squares reaches". Tightening the test alone would only fail. What matters is the solve, which is moving to an extended-precision Householder QR whenever the data determine every coefficient.

Rank-deficient data keep the dgelsd minimum-norm path and its "Polyfit may be poorly conditioned" warning. Those cases still need the minimum-norm answer, and QR cannot give it. Just raising the floors with the old solver would be pointless.

Once the solve is near-exact, the thresholds describe the exact least-squares solution of the data as stored in doubles. Most sets should reach about 14.5 digits. Norris, Pontius and Wampler2 are limited by the rounding of their own data, so they get 14.0, 13.4 and 13.0, and filip gets 13.8. I'll say so in the header comment so the lower floors don't look like slack. Because some floors are now fractional, the failure message has to print minDigits with one decimal. With zero decimals, 13.4 would show up as 13 and be misleading.

Other tests cover what this table can't. Rank-deficient input needs a check that it still returns the minimum-norm solution through the mean y at each x. A noise-orthogonal case with exactly known coefficients of 1 needs a check that the refinement step really recovers them.